The pack check's report writers take an output stream, which ties the header and its callers to iostreams. The command-line tool is moving its output off iostreams to plain C stdio. The check report should be produced in a form that fits that. The text and JSON output must stay byte-for-byte the same.

Today the header declares WriteCheckText and WriteCheckJson. Each streams into a std::ostream, so the header includes ostream. The tool's Check passes std::cout to one of them, flushes, and tests the stream state. The tool is dropping iostream for fputs and fwrite on stdio. Stream parameters are the last thing holding these writers to iostreams. Having them return a std::string solves that. The caller can then write the whole text in one go and check the result, as Show and Stats will also do with their own string-returning writers.

The content must not change. That covers the "severity: text" lines, the JSON layout, and the separators. Empty findings must still give "]\n}\n". The counts need std::to_string now that stream insertion is gone. Other users of the old names probably exist, such as tests, and need a look. A test should compare the exact strings for both the empty and the non-empty findings cases.